Right now the canvas takes only design objects dragged from the design window, and everything else is refused. People want to drop pictures, plain and rich text, files, contacts and colours onto the canvas, and to paste them too. Each drop should count as a single undo step, and data that does not match the type it claims should be rejected.

Today the canvas drag handlers check for one format only, the address-design type. They accept it as a copy and ignore everything else. To take more kinds of content, the shared pasteboard type table first needs names for them: PNG, plain string, RTF, flattened RTFD, vCard, a Qt colour with four 16-bit channels, and URL lists. The local files in a URL list are the dropped or pasted file names. I'm adding the names to this header next to the existing PDF and TIFF entries, with short comments on what each carries. The table file maps each name to its MIME type. The standard types go there, a custom x-parcelwick type covers RTFD, and the colour takes application/x-color.

The drop logic moves out of CADocView into its own class so that pasting can reuse it. A test should send real enter, move and drop events to a view that is shown. It should check where each dropped item lands, that each drop is one undo group, and that malformed data is refused.